The mixer's master volume only acts as the built-in synthesizer's gain. When playback goes to an external MIDI port, moving the master fader does nothing at all, because a port has no gain of ours to set. Users who play through an external instrument expect the master to turn everything down. On an external port, the master should scale every channel volume message along with the part volumes. This should hold at the start of a play and at once when the master moves during a play. On the built-in synthesizer, behaviour must stay as it is, so the master is never applied twice.

Today ScaledLevel takes a value and a channel volume. It clamps the value to 0..127 and the volume to 0..MixerMaxVolume, multiplies them, adds MixerFullVolume / 2 and divides by MixerFullVolume. Both TLiveMixer::Mix, for an example's controller-7 message, and ScaledVolumeMessage go through it, so only the part volume reaches the outgoing channel volume. The master lives in master_ and is read only as the synth gain. That is why it has no effect on an external port.

My plan is to give ScaledLevel a third factor, master, defaulting to full. I want one product over MixerFullVolume squared with a single rounding step. Calling ScaledLevel twice would round twice and drift. For example, 110 at half part and half master should come out as 28 (27.5 rounded up), and the default keeps existing callers exact. The mixer gets a masterOnChannels_ flag, off at the start. A private ChannelMaster() returns master_ when the flag is on and full otherwise, so the built-in synth never sees the master twice. Mix and ScaledVolumeMessage pass ChannelMaster(). A public ScalesChannel(channel) reports whether the channel's volume messages go out changed, meaning the part volume or the effective master is below full.

The player has to follow. OpenOutput sets the flag whenever DeviceID is not BuiltInSynthDevice. Start should send a scaled volume for every channel where ScalesChannel is true, not just where the part volume differs. SetMixer should resend all channel volumes when the flag is on and the master changed, including channels the example has not set yet, since those fall back to their General MIDI volume. Tests should check three things. On a port, a master of 50 gives 45, 55 and 64 on channels 1, 2 and 10, and combined with bass at half gives 28 on the bass. A full master on a port changes nothing. Moving the master mid-play sends volumes on all 16 channels on a port and nothing on the built-in synthesizer.